All conversations in the session store look alike today: nothing records whether one came from the interactive chat, from `navri run`, or from the HTTP API. Listings mix them, so the API's session list shows run and chat conversations too. Each conversation should remember its origin and appear in listings, and lists should filter by it. The API should default to its own conversations, and existing databases should upgrade with their old conversations counted as chat.

The store is the layer that sees every conversation being made, so the origin has to live there. `NewSession` gains an origin, `SessionInfo` carries it back from `Create` and `Load`, and `ListOptions` takes an origin to filter by. An empty filter means every origin. The SQLite backend needs a new column. Databases at `user_version` 1 have no such column, so opening one has to add it, default existing rows to "chat" (the only place conversations were made before), and bump the version to 2. Any other backend probably needs the same field carried through.

The shared parameterized store test in this file should pin the behaviour down for every backend. Create four conversations in one project with origins chat, run, api and run. Check that `Create` echoes each origin and that `Load` returns "api" for the third. Then list by each of chat, run, api and empty. For each, `Total` and the page size should equal the count of matching cases, with all four for the empty filter, and a non-empty filter should return only sessions of that origin. Elsewhere, the sessions JSON gets an "origin" field, the API list defaults to api and widens with `?all=1`, and the CLI list gains an origin column and a checked `--origin` filter.